The serial receive tests use a private routine to collect the frames the app sent. It stops the worker, sends a marker frame down the serial link, waits for the emulator to receive it and then strips it off. Other test suites need the same thing. The marker trick should live in one shared test-support place so every suite reads sent frames the same way, rather than each keeping its own copy of the marker bytes and wait loop.

Right now FramesSent in SerialReceiveTest stops worker_ and then pushes kMarker through g_ComLink.Send. It waits up to 3000 ms for the emulator's ReceivedFrames to end with the marker and pops it before returning. This works because the serial line keeps order, so once the marker arrives everything sent before it has arrived too. The weakness is that kMarker and the wait loop are local to this file. Any other serial test that needs an exact list of sent frames has to copy them, and the copies can drift apart. I move the body into a helper that takes the emulator, testsupport::FramesSentOverSerial, in a new tests/support/frames_sent.h. I drop the local kMarker and keep the fixture's own Stop call before delegating, because stopping the worker is specific to this fixture.

The helper has to keep the same behaviour. It sends through the global link, waits with a failing expectation rather than hanging, and removes only a trailing marker. If the marker never shows up, the result is the raw frame list. It also needs an emulator type that exposes Model().ReceivedFrames(). The existing receive tests should pass unchanged. Other suites that currently use their own copies of this trick probably still need a look and could switch to the helper.